Building a patch for an element keeps the old and the new disassembled programs in memory together, because label alignment needs the whole old program while the new one is numbered. For large executables that doubles the peak memory of patch generation, and the old program is by then only needed for a small part of what it holds. The old program should be freeable before the new one is disassembled, with alignment results unchanged. The existing one-call label alignment should keep working for callers that don't care.

Today the header offers a single entry point, AlignLabels, which takes the old program by const reference and numbers the new one against it. Any caller therefore has to hold both AsmProgram objects at once. The element preparation code does exactly that: it disassembles old and new, numbers the new labels, encodes the old program into the predicted streams, and only then resets the old program. Peak memory is the sum of both programs.

What alignment actually needs from the old side is much smaller: a comparison stream of its instructions, with label references replaced by placeholders that don't depend on rva or index, and, per map (abs32 and rel32), the labels' rvas in ascending order, their indexes, and the highest index. The kind matters too, since the new program must match it. So I split the work into a class with two steps. Prepare captures those pieces from the old program and rejects failed or unnumbered programs. Align, a const method, numbers a new program against them, failing if Prepare never succeeded. The stream types, Segment, Reference and ComparisonStream with its Map helper that extends the last segment or starts a new one, move into the header as public nested structs because the class stores one as a member. Making Align a separate call is better than adding a callback or a "consume the old program" variant. The caller controls lifetime with an ordinary scope, and it can drop the prepared state by assigning a fresh object once done.

AlignLabels stays, doing Prepare then Align in one call, so existing users and tests don't change. The element preparation code has to be reordered: disassemble old, encode it, Prepare, let it go out of scope, then disassemble new and number it from the prepared side. NumberNewProgramLabels must accept the prepared alignment instead of the old program. That call site probably needs a look wherever it is declared.

Tests should pin down that Prepare then Align gives the same numbering and stats as AlignLabels. Align without Prepare, Prepare on an unnumbered program, and a kind mismatch must each return false and leave the new program's numbering as it was.